The transparent move form still has to convert between the toolkit's own pixel and region types and Qt's. The picture's image and the shown area of an image control now use toolkit types, so this code should deal only in toolkit types. Window shaping should keep working as it does today, without depending on the Qt conversion helpers.

Today BuildRegion reads the picture's image and, when its kind is Bitmap, runs it through FromQt to get a TBitmap32. Any other kind gives an empty TBitmap32. That bitmap feeds OpaqueRegion together with FTransparentColor and the picture's offset. When the window manager does not cut to shape and the shape is not empty, the translated region goes through ToQt before SetShownArea. Those round trips exist only because TPicture::Image returned a QImage and TImage::SetShownArea took a QRegion. Both now speak TBitmap32 and TRegion, so I can hand the image and the translated region straight through and drop the qtconvert include.

The logic itself stays the same. A picture of another kind, such as an icon or a JPEG, still counts as an empty bitmap, and the translucent flag still follows CutsToShape. Tests should still show that the form's mask matches the picture's non-white pixels. They should also show that the face drawn on a see-through window covers exactly that shape. Test code that builds QImages now has to wrap them with FromQt before calling SetImage or Assign.